When a start of the planner cannot lock the lock file it has just made, it carries on as though the file system took no locks at all. Any flock() error other than "would block" is read that way, so a passing interruption or an I/O error leaves a running planner with an unlocked lock file. A later start then takes that file for a leftover and runs beside it on the same data folder. Only a file system that truly takes no flock() should go on unlocked. Any other failure that does not clear should end the start with a clear message.

Today both places that lock a freshly made file, make_temporary and made_at_name, call flock with LOCK_EX | LOCK_NB once. They treat only EWOULDBLOCK as meaningful: it means a start judging the file holds it. Every other error falls through, and the comment says the file system takes no flock(), so the start goes on. That lumps EINTR, EBADF and EIO together with a real lack of flock support. The danger is lasting: the file stays unlocked under a running planner, so the next start's judgment finds nothing holding it, treats it as left, and runs alongside.

I want one place that decides what a lock failure means, so I'll add a lock_made helper that both paths share. It returns 0 when locked, and also 0 when no_flock_here says the error means the file system takes no flock(). That keeps the existing "judge by its process" behaviour only for that case. EWOULDBLOCK is passed straight back. Anything else is retried a bounded number of times. EINTR retries at once; other errors wait 25 ms between tries, so a brief fault can clear. After the twentieth retry the last error is stored in lock_error_ and returned. I'd rather bound this than loop forever, because a lasting EIO should surface to the user, not hang the start.

make_temporary then has three outcomes instead of a bool, so I'll make it return a Step. It returns held when locked and owned, failed when the temporary can't be made or written, and not_locked when the lock kept failing; in that case it drops the temporary first. EWOULDBLOCK still drops the temporary and tries a new name. In step, failed still falls back to made_at_name, since a folder this user may not change gets judged by a file at the name. Anything else that is not held is passed up unchanged, so not_locked stops the making and does not fall back to an unlocked file at the name.

made_at_name is the subtle case. If its lock keeps failing, I close the descriptor but leave the file at the name, without owner lines. Removing it by name while it is unlocked could delete another start's lock that appeared there meanwhile. A later start will judge it as left, which is the right outcome for a file with no holder. The header gains not_locked in the Step enum, a lock_error() accessor and the lock_error_ member. The caller in lock_data_folder must stop looping on not_locked and refuse with the system error's name instead of reporting a planner as running. While here, owner_lines should use program_of on /proc/self, the same way runs_here gets a process's program name, so the written and checked names agree. That includes stripping " (deleted)", assuming program_of does that; it still needs a look.

Edge cases: EINTR must not count as a reason to give up early, but it still uses up a try. EWOULDBLOCK after some transient failures must still return EWOULDBLOCK. lock_error_ is only meaningful after not_locked. A file system where no_flock_here is true must behave exactly as before.

A test should pin down several things, ideally by injecting flock failures. A transient error followed by success yields held. A persistent error other than EWOULDBLOCK yields not_locked, with lock_error() equal to that errno, no temporary left behind, and, on the made-at-name path, the file still present and empty. EWOULDBLOCK on the temporary leads to a fresh temporary. A no-flock error still yields held.